Skins stored as .wsz or .zip archives cannot be unpacked from inside the program. Right-clicking an archive skin's preview should offer a command that unpacks it into a folder next to the archive. Afterwards the list should be rescanned and the new skin selected. Folder skins should not show the command.

Right now previewRightPressed calls setFileMenuContext(window, true) and pops FileMenu at the cursor. setFileMenuContext only switches Open_ and the file[] actions between the normal menu and the context menu. Nothing in it depends on what kind of skin is framed. I'm adding an unpack action, and it has to be visible only when the menu is used as the context menu and the framed skin is an archive. So setFileMenuContext takes a third flag, archive, defaulting to false. That way the reset call after exec hides the action again without any change at that call site.

The skin the commands act on is selectedCell(), not the cell that was right-clicked. The decision therefore uses cellSkinName(selectedCell()), and it also has to handle the case where no cell is selected (index below zero). For the archive test I'm pulling the lstat logic out of picturePath into SkinScan::isArchiveSkin, so the menu and the preview agree. A folder named *.zip, or a symlink, does not count as an archive. Tests should cover isArchiveSkin for a regular archive file, a folder with an archive name, a link, and an empty name.